The proxy echo check that uploads the origin blob through the HTTP proxy runs slower than it should. curl stalls on a large POST body while it waits for a 100 Continue reply. The upload should go out at once, so the suite stays fast and timing-independent.

In carriesBlob the helper downloads the blob through the SOCKS5 proxy. It then uploads the same blob from a temp file with "--data-binary @file" through the HTTP proxy to the /echo endpoint and compares SHA-256 hashes. For a large body, curl adds an "Expect: 100-continue" header and holds the body back for about a second, waiting for an interim reply. If the proxy or origin never sends 100 Continue, every call loses that wait. The result is still correct, but the delay piles up and adds a timing dependence.

I could make the proxy or origin answer with 100 Continue. That tests more behaviour, but it means changing server code just to speed up a test. The smaller fix is to pass "-H", "Expect:" to curl, which drops the header so the body is sent right away. A short comment explains why. The hash comparison stays the same, so the test still pins down that the echoed bytes match the blob exactly.